When someone builds a production, the player can only run it from start to finish, and a key press does nothing but print the time. They need to pause, step by beats, jump and loop phrases. They also need edited data files reloaded without a restart, with a status line on screen. On a machine without a screen, the same control should work by typed commands, so this can be scripted and tested.

Right now DemoServices only carries the windowed flag, the picture size and the hooks, and playDemo builds one Timeline, plays the music and loops until the window closes. Any key just prints "time %f". I want a maker's mode that the command line switches on, so DemoServices needs a boolean for it. It also needs a file descriptor that headless runs read commands from, where 0 (or "null" in the comment's words) means standard input. A test can hand it a pipe instead of stdin. I put both in the struct rather than in a global, which keeps the services the single description of how a run behaves.

The comment has to spell out the contract. Headless mode takes one command per frame, so each command's frame is drawn before the next one. Each command is answered with the status line on standard output, and the run ends when the input ends. At the end of the production it stands still instead of finishing. Window keys need mapping, so WindowEvent gains a Key value. Timeline creation becomes a reusable lambda so that data files can be reloaded when they change. Tests should feed lines such as "beat T", "pageup" and "quit", check the printed status, and check that a bad command reports an error.